Reading frame times should fail only when a time the file's clock actually counts from cannot be held in ticks. One case must keep failing with "帧时间超出可表示的范围": a Matroska file whose first audio block ends its start-up delay past the largest time ticks hold. Without a test for it, that error could be lost unnoticed.

Today `read_packets` does two checks on every timed packet, whatever `demuxer.clock` is. It fills `reading.first_block` from `first_block_start`, and it fills `reading.stream_starts` from `stream_start` for each stream with a positive time base. Either one can return `kTimeOutOfRange`. So a file can be rejected over a start that its clock never reads. I am moving this into a helper, `note_clock_start`. It does only the work the clock needs: the first block for `Clock::FirstBlock`, per-stream starts for `Clock::EarliestStream`. The out-of-range failure stays the same. I am also simplifying `sample_ranges`. It now trusts libavformat to leave out entries whose end would pass the largest position, so the overflow skip goes.

The risky edge case is the audio start-up delay. Once only the clock-relevant start is checked, an overflow from that delay must still be caught, probably by `first_block_start` for Matroska. To test it I am building a fixture. It uses 1 ns ticks and puts a PCM block at 8·10¹⁸ ns with a delay of 2·10¹⁸ ns, with VP8 frames from 0 after it. This needs shared `vp8_track`, `pcm_track` and `matroska_file` builders, plus a track-aware `matroska_cluster`. I am adding this file to the errors test and renaming the test to cover it. Whether `first_block_start` itself accounts for the delay still needs a look.